The model container reader and writer accept a mesh whose per-vertex arrays do not line up with its vertices. A normal, colour, id or texture-coordinate array may be non-empty and still hold fewer entries than there are vertices, and both sides pass it through. Anything that later draws or exports the mesh indexes these arrays by vertex, so it reads past the end of the short array. Both sides should refuse such a mesh. Each array must be either empty or exactly one element per vertex, and the error should name which array does not fit.

Right now the reader fills the vertex package array by array. For normals and each texture channel it reads floats grouped by their stated dimension, and it reads the two colour arrays as plain arrays. Nothing compares the lengths against one another. A count that is one vertex short still parses cleanly, and the body stays self-consistent byte for byte. The writer has the same gap: it writes whatever lengths the package holds. So a damaged file, or a package built wrong in memory, gets past both sides and fails later, somewhere far from the cause.

The rule is simple. Each per-vertex array is either empty or holds one element per vertex. I want one definition of that rule that both sides share, the same way `HasCycle` is already shared between writer and reader. I'll add `MisfitVertexArray` to the container namespace, declared in the shared constants header (which then has to include the vertex package header). It returns the name of the first array that fails the rule, or null when all of them fit. Returning a name rather than a bool lets each side build its own message: the reader says "the normal array does not match the vertex count", and the writer prefixes the skeleton name. For the float arrays the check uses the package's own element counts, `GetNormalCount` and `GetTexCoordCount`, so the dimension is already divided out. The colour and id arrays are compared by their plain size.

An empty array has to stay allowed, since a mesh without normals or colours is normal, and texture channels are usually empty. Checking every channel up to `kTextureChannels` matters too. The writer test changes channel 3 on purpose, so that a check limited to channel 0 would miss it. On the reader side I'll run the check right after the texture channels are read and before the index packages, so the refusal comes early. The writer calls `Refuse` after putting the arrays. I still need to confirm that `Refuse` there marks the write as failed, rather than only recording a message while output goes on.

For the reader test, the file has to be edited in a way that only the length check can catch. I'll find the exact serialized bytes of the first skeleton's normal array, a 32-bit count followed by the float values, by searching the inflated body. Then I'll lower the count by one dimension and erase that many floats from the end, so the stream stays well-formed and only the vertex count disagrees. I'll do the same for texture channel 0. The test also asserts up front that the array length really is vertex count times dimension, so the fixture can't make the case meaningless. It expects the error text to contain "the <name> array does not match".

The writer cases go into the existing table of things the writer must refuse. There is one case each for normals shortened by a vertex, colours assigned one short, ids assigned one short, and texture channel 3 filled one vertex short. Together they cover every name the check can return.

The reader test doesn't cover colours and ids, because searching for their bytes is less certain. The writer cases cover them, and the reader shares the same check function.